With `--batch --jobs 2` or more, two input documents that share a file name but come from different directories both write to the same output file. If two workers handle them at the same moment, one can read back the other's result. Such documents should never be processed at the same time, so each run checks its own output.

Right now `WorkerPool::run` hands the next request to every idle worker as long as requests remain. It knows nothing about where a request writes. `runDocumentBatch` builds one `DocumentRun` per file, and the output depends only on the file name. So "same.mtlx" from two input directories maps to one `output`, and with two workers both jobs can run at once. I'll give `run` a vector of exclusive keys, the outputs, one per request, with an empty key meaning no constraint. Before starting `next`, the loop checks whether any busy worker holds a job with an equal key. If one does, it breaks out rather than skipping ahead. That keeps the "started in order of k" promise. Reordering would be another option, but it would break that contract.

A vector shorter than `requests`, or an empty key, means the request is free to run. Every other caller of `run` needs updating, probably with an empty vector. The test puts a slow document under one name in two directories, runs with `--jobs 2`, and expects exit 0 and "2 of 2 ok".